The main window reaches every control through a numeric identifier and a runtime lookup. A wrong identifier, or a control of the wrong kind, compiles cleanly and only fails when the window runs: the program aborts with a fatal message, or a generic setter quietly sets a property on the wrong widget. I want each control reached in a form the compiler checks. A mistaken name or kind should then fail the build. Behaviour must not change: the events run the same handlers, focus, tooltips and text round-trips still work, and setting values from code still triggers no handlers.

Today the dialog keeps its controls in a table filled by BuildDialog and finds each one with GetDlgItem(id). On top of that sit wrappers: control<T>(id), which calls qFatal when the widget is missing or is not a T, and button, list and multiLineEdit built on it. There are also id-based setters and getters: setChecked, selectEntry, setText, text and bytesOf. setText chooses at runtime whether the widget is a plain-text edit, a line edit, a button, a group box or something else, and text whether it is a plain-text edit, a combo box or something else. The static kEventTable names its sources by IDC_ constant. The timer has no control, so it gets the sentinel kWindow, and that works only because the TimerTick branch ignores the source and connects m_timer directly.

The root problem is that an identifier says nothing about the kind of widget behind it. Any mismatch therefore waits until run time. The cleanest fix is to have the window builder return a struct of typed pointers, MainControls. Then every use site says c.port, c.commTest and so on, and the compiler checks both the name and the type. I considered keeping the ids and adding checks, but each check would still be a runtime qobject_cast. Moving the generic setters into a separate helper file still keyed by id would only relocate the problem. Instead the small value helpers SetText, SetChecked, SelectEntry and TextOf take typed pointers. Where a widget's own call is enough, such as setEnabled, setText on a button, or isChecked, I call it directly.

The event table has to change shape. Its sources are now pointers owned by this instance, so it can no longer be a static array. I build it as a local array in wireEventTable. Each entry holds a variant of QAbstractButton*, QComboBox* or QTimer*. It is made only through Click, SelectionChange, FocusLost and TimerTick, each of which accepts just the one kind of source its event needs. The std::get in the switch is then guaranteed to match, and the timer becomes a real source instead of a sentinel. EventEntry and the handler alias move into the anonymous namespace, and the header loses its declarations of kEventTable, EventEntry and the old id helpers. m_controls moves into the initialiser list. Whether it is constructed before anything that depends on it depends on the member order in the header, which still needs a look.

giveInitialFocus currently walks the template's controls and uses each one's visible flag. Without ids I walk nextInFocusChain from the dialog back around to itself. I require the TabFocus bit, which is stricter than the old "not NoFocus" test, and I use isVisibleTo(this) so the check still works before the window is shown. This only matches the old result if the focus chain follows template order, which is probably true because the widgets are created in that order, but I should confirm it. The port tooltip now reads currentText directly.

Other files follow the same pattern: port opening and closing, the configuration-text code (whose coded-list table becomes a function of MainControls) and the terminal code. Each must keep its quirks. Display Time keeps its state when the port is changed, and sending and receiving still go through local 8-bit text. The CR LF conversion and the raw-text reading, which keeps non-breaking spaces, must survive in TextOf and SetText.

Tests should cover four things. Every table entry must fire its handler: a click, an activation, the channel losing focus (but not to its own popup), and a timer tick. The initial focus must land on the same control as before. Multi-line text must round-trip with CR LF line ends and intact non-breaking spaces. Finally, SetChecked and SelectEntry must still block signals, so that setting values from code runs no handlers.